The whole-program tests do not yet cover several recent behaviours, so a regression in any of them would go unnoticed. Six cases need to be checked end to end:

- Opening a shortcut file through the shell's open action must leave it untouched.
- The answers and transcript files named in the environment must be read as host paths, whatever the current folder is.
- Answers that cannot be read, or a transcript that cannot be written, must stop the run before anything happens.
- A damaged registry file must be reported by name and left as it is.
- A password stored in the older form must still open, and must then be stored again as a verifier.
- A folder protected under the older marker form must still open with its password.

The program tests build on the ProgramRun harness. They start the real binary with arguments and a script of answers, and then inspect its results: the exit code from Run, the boxes it showed through Messages, the Transcript, StandardError, and whatever it asked the shell to open through Opened. Existing cases cover help pages and requests that are refused after the password. Other parts of the program have moved. The password prompt now takes registry access and rewrites an older stored password. The headless renderer now reads its environment variables as host paths and reports a problem instead of giving no answers. The unit tests for those pieces exist, but none of them show that the whole program wires them together correctly. That gap is why I want these cases here.

For the shortcut case, I quote the path the way the shell's open action does, with a leading "(A)". I expect the protect branch to refuse with "A pasta não existe". Afterwards I check that drive C holds exactly one entry and that atalho.lnk is still a regular file, which proves nothing was renamed.

For host paths, I set currentFolder to drive C and create a tmp folder there. If the program resolved the answers or transcript relative to its current folder, or as Windows paths, something would land in tmp or the run would fail. I assert that tmp stays empty and that standard error is empty.

For unusable files, I loop over both variables through moreVariables. One names a missing answers file; the other names a transcript inside a folder that does not exist. Each run must return 2 and name the offending path on standard error. The Fotos folder must stay empty, and drive C must still hold only that folder.

For the damaged registry, I write 200 lines of junk into HKEY_LOCAL_MACHINE.db before the run. The risk I am guarding against is the program reading that file as empty, asking for a new password, and then failing to save it. The run must return 3 and show one box that names the hive and says it was not changed. The name must also appear on standard error. The file's bytes must be unchanged, FrmAlteraSenha must never appear in the transcript, and Fotos must stay empty.

For the older stored password, I open the hive directly with SqliteRegistry, PosixFileSystem and clsRegistryAccess. I write the keyed-encoded password under kSettingsKey as Data, which is why the file needs ModEncode.h and PasswordVerifier.h. Those platform types probably already come in through ProgramRun.h, but I should confirm that. After a run that reaches "A pasta não existe", I reload the setting. LoadPassword must return something that ParseVerifier accepts and that VerifyPassword matches.

For the older marker, I build a locked folder with the CLSID suffix, the inner folder whose name ends in a non-breaking space, a nota.txt file, and a desktop.ini. The desktop.ini keeps its values in the scrambled form markers use; a small helper produces that form, so the test never has to spell the values out. The store's own password differs from the marker's, so the foreign-folder prompt must appear once with its exact text, and the marker's password must then open the folder. I expect the shell to be asked to open C:\Cofre, nota.txt to sit directly inside it, and desktop.ini to be gone.